A few gaps in the command-line tool need closing. A package description can name files anywhere on the packaging machine, and they get packed without any question; that should need an explicit `--allow-outside`. There is no way to produce a signed installer, so `build` should sign it with Authenticode when given a key and a certificate chain. An overflowing `SOURCE_DATE_EPOCH` is accepted as a real time. Finally, `list` prints names and texts from an installer to the terminal as they are, so control or direction-reversing characters can garble the output. These characters should be shown visibly instead.

Today `Build` reads the description with `ReadDescription(path, product)`, makes a plan and calls `WriteInstaller` straight onto the output path. The option parser only knows options with no value or one value, kept in `values` under the option's name. `SOURCE_DATE_EPOCH` goes through `strtoll` and is checked only for trailing characters. `strtoll` clamps on overflow and reports that through `errno`, so a huge number passes as a valid time. I need to clear `errno` before the call and reject `ERANGE` with its own message. The listing side turns every text with `ToUtf8`, both through `Utf8`, `Shown` and directly in `ListBlock` and the shortcut, association and service lines. Whatever an installer holds therefore reaches the terminal raw.

For the outside-folder rule, the check itself belongs to the description reader, which now takes a third argument. Here I only add an `allow-outside` flag and pass `a.flag("allow-outside")` through. The usage text explains it.

Signing takes two paths, a key and a certificate chain, so I give `OptionSpec` a `takesTwo` member that defaults to false. The second value is stored as `"sign#2"`. That keeps `Arguments` unchanged and doesn't invent a separate list type. An inline `--sign=KEY` can't carry two values, so a two-value option with an inline value, or with no second argument after the first, fails with "needs two values".

For the signing itself I call osslsigncode rather than writing Authenticode code. I run it with `posix_spawnp` and an argv vector, not `system()`, so paths with blanks or quotes need no shell quoting. Its stdout goes to /dev/null because its success report isn't ours to show, while stderr stays so its errors still reach the user. osslsigncode refuses an existing output file, so I first clear a `.signing` file beside the output. After `waitpid`, retried on `EINTR`, I rename `.signing` onto the output only on a clean exit status, and remove it otherwise. `Build` writes the plan to an `.unsigned` twin, signs from it, and removes the twin whether signing succeeds or throws. A failed signature therefore never leaves an unsigned file under the requested name. The certificate table ends up after the package data. The installer is expected to still find its trailer, but that assumption deserves a look in the unpacker.

For display I add `Printable`, which walks the `XString` and replaces certain characters with their code in angle brackets. C0 controls below 0x20 and 0x7F through 0x9F become `<1B>`-style codes. The direction marks and embeddings 0x202A–0x202E, 0x2066–0x2069, 0x200E and 0x200F become `<U+202E>`-style codes. Angle brackets can't occur in Windows file names, so the shown form can't be confused with a real name. `Utf8`, `Shown`, the block listing and the argument and dependency texts all go through it. Doing the escaping at the printing layer, rather than rejecting such records, keeps `list` useful for inspecting odd installers.

Tests should pin down these cases:
- A name holding ESC lists as `<1B>`, and a U+202E lists as `<U+202E>`.
- A `SOURCE_DATE_EPOCH` past the long long range reports "out of range".
- `--sign` with one value is a usage error.
- A missing osslsigncode gives the "cannot run osslsigncode" error and leaves neither the output, the `.unsigned` nor the `.signing` file behind.
- A description naming a file outside its folder is refused unless `--allow-outside` is given.